When the physical file fills up, writes short, or refuses a write while a user file is growing or being created, the container can raise instead of reporting an error. The caller loses the operation's result and has no clean error code. The wanted behaviour is that the call fails with an error code and every byte stored before stays intact. The container should also remain usable afterwards.

Right now the page-map manager calls FFreeSpace.GetPages and FreePages directly. It only handles a false return, which it treats as errNoFreePages. If a free-space map page fails to write, the exception goes straight up through AppendPages and through FileWrite or FileCreate in the container. I want to split write failures from structural damage. A write failure becomes a returned error. Damage still raises. The page layer's LastError is not enough to tell them apart, because the free-space maps roll back by rewriting pages before they raise, and that resets the code. So the check also looks for "can not save" in the message. I keep this as a free function in the header so the container can use the same test.

I add a TakePages helper in the header, declared next to ReleasePages, and AppendPages calls it instead of the two hand-written GetPages blocks. When it fails, it hands back the pages already taken and sets LastError: errNoFreePages when there are no free pages, otherwise the page layer's error or errWritePageData. ReleasePages swallows write failures and leaves those pages taken; they probably come back at the next compaction. The container's FileCreate and FileWrite need the same guard. Tests should arm disk-full and short-write faults during an append. After reopening, the existing files must be intact, the grown file must hold exactly its old bytes plus the bytes reported written, and the rest of the write must still go in.